The service has no way to report that it is healthy beyond the process still running. If the broker delivery thread or the web accept loop hangs, nothing notices. We want an HTTP health check that answers 503 while one of those loops has stopped answering, so supervisors and monitors can tell that the service is stuck.

Today the web Server's constructor takes only the app core and the Access object. It registers routes such as GET /api/state, /api/events and /api/devices. Nothing in it knows about the process's long-running loops. In main, the loop watch probes the delivery thread and the HTTP server's accept loop, so the Server needs a view of it. I am passing a const LoopWatch pointer that defaults to nullptr rather than a reference. Tests and any other callers that build a Server without a watch then keep compiling. The handler has to treat null as "nothing to check" and not report the service as unhealthy. The watch must outlive the Server and every request it serves, just like core and access.

I register GET /api/health next to /api/state. getHealth lives in its own source file, health.cpp. main then passes &loops. The construction order there matters, because the watch probes the server that serves this route. Tests should pin down three things: a Server with no watch answers health without 503, a watch with a loop that has stopped answering yields 503, and a healthy watch answers success.